Several test files each keep their own copy of the same setup: make a work directory, copy a game directory there (everything except its assets), create a game with sound off, and load it. This arena test also has its own loop to look up an item by short name. These copies drift apart and make every test longer. The arena test should use the shared loaded-game and item lookup helpers, and it should behave exactly as it does now.

Right now Arena builds everything by hand. It makes a WorkDir, runs a shell loop that copies every entry of the source "data" directory except assets, resets a CGame, sets audio.bSoundOff, and calls loadGame("data"), recording whether it returned 0. Another test does the same thing in a local Loaded struct, so I'm moving that setup into a shared qtest::LoadedGame (constructed with the directory name, exposing game and result) and deriving Arena from it. Arena's constructor then only turns result into its loaded flag and keeps its own setup: field(0) and capturing the banner icon. The item lookup loop becomes a call to qtest::itemNamed. That helper isn't const-qualified on the Item, so returning it through the const Item* accessor is fine.

The test body refers to g everywhere. Rather than rename every use, I'll keep g as a reference to the base's game member. It's initialised in the member list before any constructor body runs, so field(0) and the banner lookup still see a loaded game. One difference to check: the old copy here used EXPECT_EQ on the shell result, while the shared loader may report a copy failure differently, probably as an ADD_FAILURE. The includes change to pull in the headers declaring LoadedGame and itemNamed instead of harness.h. Whether anything else from harness.h is still needed here needs a look. The existing arena tests should pass unchanged.